Today, High-Throughput JPEG 2000 frames go to a second library, OpenJPH, and the build quietly accepts OpenJPEG releases older than 2.5. OpenJPEG 2.5 decodes HT code-blocks on its own, so both kinds of JPEG 2000 should go through OpenJPEG alone. The build should then refuse older OpenJPEG outright, with a clear message, instead of compiling fallbacks.

Right now this header checks the OpenJPEG version and defines LOAM_OPJ_HAS_STRICT_MODE as 1 or 0. The JPEG 2000 decoder calls opj_decoder_set_strict_mode only when that flag is set. Separately, it scans the main header for the HT bit in COD (uses_ht_codeblocks) and sends those frames to htj2k_decode through OpenJPH. Since 2.5 handles both HT code-blocks and truncated streams, I can drop the OpenJPH route. But that is only correct if the OpenJPEG version really is at least 2.5. So the conditional flag becomes an #error for anything below 2.5: a build against an older library stops with a plain message instead of silently decoding HT frames wrong.

I need to read the condition carefully. It must reject major below 2, and 2.x with minor below 5; 3.x and later must pass. Once the flag is gone, every use of LOAM_OPJ_HAS_STRICT_MODE has to go, and the strict-mode call becomes unconditional. The OpenJPH link and build settings, and htj2k_decode itself, probably need removing or at least a look. Tests should decode an HTJ2K sample and a truncated codestream through OpenJPEG.